The web server is fragile against awkward request bodies. A JSON body nested deeply enough can bring the whole server down. A body sent very slowly ties up a worker thread indefinitely. Uploads are held entirely in memory. After an oversized request is refused, the browser often sees a reset connection instead of the message. When CivetWeb itself refuses a request, the reply is not in the API's JSON form. HTTPS should also find the bundled crypto libraries reliably. The wanted outcome is a server that stays up, answers clearly and uses bounded memory and threads.

Today `Request::body` reads the whole body into a `QByteArray`, using a 64 KiB `char` buffer on the stack. It stops with a 413 once the body passes `limit`. If `content_length` already exceeds the limit, it answers without reading, on the assumption that the connection closes after the answer. `json()` hands the bytes straight to `QJsonDocument::fromJson`. `uploadList` calls `body(m_options.uploadLimit)` and passes the bytes to `WebLists::add`. These paths have several weak points. Qt's JSON parser recurses once per nesting level, and CivetWeb's threads have small stacks (about 100 kB), so a body of many `[` characters can exhaust the stack. The 64 KiB stack buffer already takes much of that room. Each `mg_read` has CivetWeb's timeout, but a body that trickles in just under it never ends. An upload costs its full size in memory.

The "Connection: close" in our own head line does nothing for CivetWeb: it does not read what a handler writes, so it keeps the connection alive and waits for body bytes we never consumed. I will have `send` call `mg_disable_connection_keep_alive` whenever it writes that line. For refusals, I will drain what remains for up to `kDrainMs` (10 s) so that a browser still sending receives the 413 rather than a reset. The event stream holds its thread until it ends, so it also turns keep-alive off, and its 503 carries Connection: close.

Rather than writing a non-recursive JSON parser, I will run a cheap pre-scan, `JsonDepthWithin`, that counts `[` and `{` outside strings and respects backslash escapes. It rejects anything deeper than 16 levels with a 400; the real bodies nest only two deep. Unbalanced closers only lower the count, and the real parser will reject such input anyway.

Reading becomes `readBody`, which takes a sink callback and reads into a heap buffer. After each read it requires the elapsed time to stay under 30 s plus one millisecond per 10 bytes received, and answers 408 when it does not. Overflow gives 413 followed by a drain. A sink that refuses gives 500. `body()` becomes a thin wrapper that appends to a `QByteArray`. For uploads, `WebLists` needs `beginUpload`/`dropUpload` and an `add` that takes the `Upload`, so the file is written under a `.new-` folder as it arrives. That folder is removed on any failure, and leftovers are removed at startup. `uploadList` sends a 500 only if `readBody` has not already answered.

CivetWeb's own refusals, such as an oversized head, get an `http_error` callback. It writes a JSON message with the status number, and I will add 408 to `StatusText`. For TLS, CivetWeb looks up libcrypto and libssl by their generic names. So before `mg_init_library` I will `dlopen` our `ordela-web-crypto.so` and `ordela-web-ssl.so` from `tlsLibraryFolders` with `RTLD_GLOBAL`. This fails with a clear message when they are missing. The option field probably still needs adding and filling in the options code.

Tests should use a raw `QTcpSocket` to send a thousand-bracket body, check for a 400, and confirm the server still answers afterwards. They should check that an over-limit upload returns a readable 413 JSON body, and that a stalled or slow body eventually ends with 408 or a close. Upload tests should show that a refused upload leaves no `.new-` folder and a good one still previews. An HTTPS client that ignores the test certificate should confirm that TLS starts.